If a compaction is interrupted after the database has been moved aside but before the new copy is written, the next start finds no live database. First-run setup then treats it as a fresh install and copies the empty template into place, which buries the user's data next to a blank database. Instead, startup should notice the moved-aside file and put it back, telling the user what happened. If that file is damaged or cannot be checked, it should refuse, leave everything as it is, and explain. The template copy should also leave no partial file behind.

TransferOnFirstRun decides what to do when the target database is missing. Today it knows only two situations: the live file exists, so it does nothing, or it is absent, so it copies the template, or transfers from an older installation, into the data folder. existingDatabaseIsNeverReplaced covers the first case. Nothing covers the state an interrupted in-place compaction leaves behind. In that state the live TILVO.MDB is gone and TILVO~.MDB holds the user's data. The routine sees no database and writes the empty template over the empty slot. The user then opens a blank database while years of data sit under a name nothing looks at.

I want the first-run routine to learn about that moved-aside name from the caller, and I'll give FirstRunTarget a movedAsideFile field for it. I prefer that to having the routine derive the name itself, because the compaction code owns the naming rule and the caller can pass that rule's result. I'll also add an optional checkDatabase callback that returns an empty string when the file is sound and a problem text otherwise. Keeping it a callback lets this layer avoid depending on the database engine, and lets the test script both verdicts without building real damaged files here. The damaged-file cases belong in the startup and compaction tests.

When the live file is missing and the moved-aside one exists, the routine checks that file. If the check passes, it renames the file back to the live name, shows one Information prompt, and returns true. The prompt has to name both paths, in the sentence "La base de données … est absente, mais le fichier …, laissé par un compactage interrompu, a été trouvé." The check can also report a problem, or there can be no check at all. In either case the routine must not guess. It shows a single Warning prompt that starts with "EXECUTION IMPOSSIBLE !!", includes that same sentence plus the reason, leaves the moved file byte-for-byte as it was, creates no live file, and returns false. When no check is available, the reason is a phrase saying the file could not be verified ("il n'a pas pu être vérifié"). Refusing in that case, rather than putting the file back unchecked, keeps us from ever swapping in a file we know nothing about. In every one of these cases the template is never copied and the wait display never opens, since nothing long-running happens.

The second concern is the ordinary template copy. If the copy itself is interrupted, a half-written TILVO.MDB under the live name would look like a real database on the next start. I'll copy to a temporary name in the same folder and rename it into place at the end. The test for the silent template run should then assert that the Access folder contains exactly TILVO.MDB, with hidden files included in the listing, so no temporary or moved-aside file survives.

The tests should pin down several things. The return value follows whether a problem was found. The check is called exactly once, with the moved path, and only when a check exists. Exactly one prompt is shown, with the right icon. The file contents end up where they should in both outcomes. Three data rows cover this: sound, damaged, and nothing to check it with.

Other parts have to move with this. The startup code that builds FirstRunTarget has to fill in the moved-aside name and a real check, probably the damaged-database check. The compaction side needs its moved-aside naming and in-place compaction made consistent with what this routine expects, and I still need to look at how both of those are wired.